Seeking from the media remote (system media controls) does not stick: if the item is paused or stopped after a seek and then played again, it goes back to the old resume point instead of where the user sought. Also, previous and next on the remote should follow the playback's notion of the current title. That title should survive page-player replays and television, so the remote does not lose episode stepping.

Right now MediaRemote::MoveTo clamps the target to between 0 and Duration() minus 2 and calls player.SetPosition. Nothing tells the playback about it, so the session's resumeAt still holds the old place. A later play after a pause or stop resumes from that stale value. The keyboard shortcuts and the slider release have the same gap. I'll add a SoughtTo on Playback that sets resumeAt, and call it after every seek with the player's position once clamping is done. I'm not tracking seeks through the status tick, because a tick may not fire before the stop.

Status() derives canGoNext and canGoPrevious from s.episode.has_value(). Episode handling is moving into Playback: BeginItem will no longer reset the episode, a page-player history replay will keep it, and a local file will clear it. So the remote should read a hasEpisodes flag that Publish fills in. A test should check that a seek, then a stop, then a play resumes at the sought second. It should also check that the remote's next/previous stays enabled across a television item that follows an episode.